Tests write their files into fixed paths under the shared temp directory or build tree. Examples are the font-startup test's "gfx_text_no_fonts" folder and the PNG writer's file. These leftovers persist between runs and can collide when runs overlap. Every test should get its own private directory that is cleaned up automatically.

The font-startup test builds its directory from temp_directory_path() plus a fixed name, "gfx_text_no_fonts". It creates a fonts folder and a fonts.conf there and never removes them. A second run therefore starts with whatever the first one left behind. Two runs at the same time share the folder. Other tests repeat the same pattern in their own ways: fixed temp names, hand-rolled mkdtemp with remove_all in TearDown, paths under the binary tree, or FreshDirectory with fixed names. Each of these handles uniqueness and cleanup differently, or not at all.

I'm moving all of them onto one shared ScratchDir helper in support. It makes a unique directory and removes it on destruction, and it offers path(), operator/ and Subdir(). In this test I keep a const ScratchDir in scope for the whole body and take dir from its path(). create_directories for "fonts" stays, and the fontconfig file still points at dir / "fonts". Cleanup relies on the destructor, so the ScratchDir must outlive every use of the path. In fixtures, that means declaring it as a member.